Change maps (the new miCambio kind) have no legend of their own. Today the legend layer can draw a body supplied by the map, the list of parties for place maps, or a colour scale, but none of these fits a map whose areas fall into a handful of classes. Some classes are shown by a hatched swatch rather than a plain colour. Such a map needs a legend that shows a short heading, possibly over several lines, followed by one swatch and one line of text per class. Without it, readers cannot tell what the colours and hatching on a change map mean.

TLegendLayer::Paint now chooses among three things. If the map supplied a body_, it paints that. Otherwise it paints the parties when FType is miLugar, and the scale in every other case. A change map is none of these. Its legend is a short list of classes, each with a fill, an optional hatch and a text, and the header now declares these as TLegendClass values set through SetClasses. My plan is to give the class list priority right after body_: whenever FClasses is not empty, PaintClasses runs instead of the parties or the scale. This avoids keying on FType. The caller does not have to set a matching type, and clearing the list brings back the old behaviour.

PaintClasses follows the layout of PaintPartidos. It uses an 8-point legend font. The width is the widest class text plus 18 for the swatch column, or the widest heading line if that is wider, and this also fixes FPosition.Right. The height is the heading lines, plus kEntryHeight for each class, plus a small margin. The heading is split on newlines, skipping empty parts, so a caller can wrap it by hand. I fill each swatch with CompositionMode_Source, inside save and restore, so a translucent class colour shows as itself and does not blend with the legend background. The hatch is a BDiagPattern in a dark grey drawn over the fill, and the frame goes on last so the hatch does not cover it.

Edge cases: an empty heading should add no height, and the text then starts just below the top. A class with empty text still gets a swatch. A test should set classes with and without hatching, plus a two-line heading. It should check that the classes take over from the scale and that Right grows to fit the widest line. It should also check that clearing the classes brings the scale back.